The `aufruf` subcommand still parses its own arguments by hand and reads standard input straight from the process. It formats usage errors its own way, cannot point out a mistyped option, and cannot be fed a script on standard input from a test. The other subcommands are moving onto the shared command-line parser. `aufruf` should join them. It should keep `--json`, `--skript DATEI` (with `-` meaning standard input) and `--help`. The words of a call, including argument texts such as `--null`, must pass through untouched, and a mistyped leading option should get a clear usage error.

Today `RunAufruf` walks the argument vector itself. It accepts `--help` or `-h`, `--json`, and `--skript` both as a separate word and as `--skript=`. It stops at the first word it does not know, and everything from there on becomes `call_words`. It then scans those words for a further `--help`. It rejects a script given together with a call, and otherwise hands the words to `ParseCall`. Usage errors go through a local lambda that writes the command name, the message and the full usage text to `err`. `RunScript` binds `-` to `std::cin`, so a script on standard input can only come from the real process stream.

The other subcommands, such as einrichten, sprache and projekt, now register with the shared `CommandLine` and receive an `Invocation` that carries `in()`, `out()`, `err()`, `UsageError` and `UnknownOption`. `aufruf` should follow the same pattern. Then help, usage errors and option handling look alike across the tool, and the `<iostream>` dependency goes away. The options become a `shared_ptr<Options>` captured by the callback, with `--json` registered as a flag and `--skript` as an option. `call_words` leaves `Options`, because the parser hands over the remaining words through `call.Rest()`.

The awkward part is that the words of a call are not options. Argument texts like `--null` must reach `ParseCall` unchanged. If the parser treated them as options it would reject them or swallow them. So I mark the command as a prefix command: once the first non-option word appears, everything after it stays verbatim. I do not write a custom stop-at-first-positional loop, since that would just be the old parser moved. One consequence is that a mistyped option such as `--jsn` before the call now also lands in the rest. So I check the first rest word. If it starts with `--` and is not `--let`, which is probably the call syntax's own leading keyword, I report it through `UnknownOption` with `--let` as the suggestion. Before this, such a word went straight into `ParseCall` and got whatever message that produced.

`--help` among the call words still prints the usage and returns `kExitDone`, as before. The usage text no longer needs rebuilding on every run. A function holding a static string can serve both the registration and that path. The script-plus-call conflict stays a usage error, now through `call.UsageError`. `RunScript` gains an `std::istream&` parameter and binds `-` to `call.in()`. The folder check and the `in.bad()` handling stay as they are. The `Error` catch keeps its wording, writing to `call.err()`. Whether `-h` is still honoured now depends on how the shared parser sets up help, which needs a look.

Beyond this file, whatever dispatched to `RunAufruf` must call the new registration on the root instead. The header declaration has to change with it, and any tests that called `RunAufruf` with a vector have to go through the shared command line.

Tests should pin down the following. `--json` and `--skript` before a call are accepted, and `--skript=DATEI` still works if the parser supports that spelling. `--skript -` reads from the injected input stream, not from the process. `--skript` together with call words is a usage error. A call whose arguments include `--null` after the member name reaches `ParseCall` intact. A leading unknown `--` word gives the unknown-option usage error, while `--let` passes through. `--help` placed anywhere among the call words prints the usage and exits with `kExitDone`.